The outside wetland program sometimes writes the dates in WLEVEL.txt with blanks after each hyphen, such as "2012- 1- 5" in place of "2012-1-5". The grid site dialog's Review reads each date as one word, so a padded date splits into several words and the following level values go out of step. The water table it writes for the chosen cell is then wrong, or the read fails. Dates in either form should be read, so that Review writes the same correct daily water table for the cell.

Today GridSiteDialog::OnReview reads each day block of WLEVEL.txt by taking one word as the date and then one float for each grid cell. That works for "2012-1-1". With "2012- 1- 5" the reader takes "2012-" as the date, and the next words, "1-" and "5", land where cell levels should be. Every level after that is read from the wrong place. The cause is that the blanks inside the date break it into separate words.

I will keep the word-based InputReader rather than switch to reading whole lines, since the rest of the block is read word by word. The date reading becomes a helper that takes up to three words and joins them for as long as the joined text ends in a hyphen. An unpadded date stops after the first word. A padded date gathers "2012-", "1-" and "5". The joined text is then checked as year-month-day with nothing left over, and anything else fails with a message that names the date, the day block and the year. The level loop itself stays the same. The date's value is not used beyond this check, so no calendar check is needed.

For the test, the fixture writer WriteWatershedOutputs gets a `padded` argument that defaults to false, so existing tests keep the unpadded dates. When the argument is true, the fixture writes dates with "%2d" fields, giving blanks before the single-digit numbers. These month and day numbers are not a real calendar, which does not matter because only their form is checked. The new test picks a cell, runs Review, and checks that GridWaterTable has 366 lines and that the line at index 299 holds day 300 with a level near 30.0. A shift by even one word would break that value.